When a settings file holds a value that no page can take, such as a number beyond its list, comparing it with the panel says nothing about it. The CLI diff and the GUI compare should report such lines the way load and write already do. Otherwise a user can see "no differences" while the write itself would refuse the file and not be done.

CompareWithFile makes a blank model like each page and calls LoadSettings with the file's lines. It then reads Settings and WriteValues from that model to build the differences. Anything the model refuses while loading is lost. The model already records these as LoadRefused, but nothing reads them here. So a refused value, for example Time=300 with the dispatcher link off, leaves no trace in diff or compare. Write, by contrast, fails on it. I want an optional QStringList* refused, defaulting to nullptr so other callers are unchanged. Each page's LoadRefused is appended to it right after the load.

I leave the refused lines out of the differences on purpose. A refused value is not a panel change. It belongs in the same message that load and write give, through RefusedValueText. RunDiff prints these to err and keeps the exit code as it is. The GUI Compare sends them to the log with LogLine. One thing is unclear: if several pages refuse the same line, it will probably be told more than once.

For the test, the emulated panel stores an out-of-range value and the file sets Disp=0 and Time=300. diff should exit ceOk and mention "значение Time=300 вне допустимых" on err. write should still fail with ceExchangeFailed and leave +disp at FF.